The UI test helpers and the hosted-editor test each declare the framework's internal Linux message-pump function and wrap it in their own loop. These duplicated declarations and pump loops should live in one shared place that every test uses, so they stop drifting apart.

This UI test header forward-declares juce::detail::dispatchNextMessageOnSystemQueue and defines uitest::pumpMessages, which dispatches at most 1000 already-queued messages. The hosted-editor test declares the same internal function again and has its own runEventLoopFor, which spins until a millisecond deadline and sleeps 2 ms whenever the queue is empty. That is two private copies of one declaration of an internal framework function, plus two slightly different loops. I am moving both into a shared MessagePump.h that provides a drain-what-is-pending call and a timed call. Nothing in the header's own code calls the pump, so it only needs that include, and the declaration and helper go. The same cleanup probably explains fillNoise and the sample-by-sample comparison moving out of the stress test into shared helpers.

The work that follows is renaming call sites. uitest::pumpMessages() becomes pumpPendingMessages(), and runEventLoopFor(n) becomes pumpMessages(n). Keeping pumpMessages as the timed name makes any leftover uitest:: call fail to compile, which is better than having it quietly pick up the wrong meaning. The shared versions must keep the old behaviour. The pending drain should still stop once the queue is empty, keeping a bound like the 1000 cap, so a message that posts another cannot hang a test. The timed pump must keep running X events and timers until its deadline. The existing preset, bypass, knob and hosted-window tests then check that nothing changed.